The fuzzing harness throws away everything a run displays, so two runs of the same program cannot be compared for differing output. I want a console that stays silent but keeps what a run shows, both messages and error reports. That way fuzz targets can check that repeated or equivalent runs behave the same.

Right now the harness has SilentUi, which overrides the dialog hooks so a run never blocks. For example, openFileName just returns an empty optional. Whatever a run shows through messageBox or errorBox is lost, so a target cannot detect when two runs diverge in what they display. I'll derive a RecordingUi from SilentUi so the silence behaviour is kept. It overrides messageBox and errorBox to append their text to a public shown string, and a clear() resets it between runs. I'm adding to the silent console rather than building a separate one, so the other hooks are inherited unchanged.

Fuzzed programs can loop and print without end, so memory has to be bounded. I keep only the first kKeep characters, 1 << 20. I also track shownLength as the total length, so two runs whose output differs only past the cap still compare unequal by length. Messages and errors go into one stream. That is probably enough for comparison, but the order of the two kinds is part of what is kept.

The return values of the overrides still need choosing, probably the same as SilentUi's so control flow is not disturbed. keep() must handle a truncation that lands mid-text. Tests should pin down that clear() resets both fields, that shownLength counts past the cap while shown stops at kKeep, and that error text is recorded.